Removing a project whose folder name contains "[" or "*" (for example "Acme [old] *") fails the check that the folder actually arrived in the trash. The arrival check should find the trash entry for any folder name, so these projects remove cleanly like any other.

Right now arrivedInTrash takes the folder's file name and asks QDir::entryList in each trash's info directory for name plus "*.trashinfo". That string is a wildcard filter, so any "[", "]" or "*" in the folder name becomes part of the pattern. "Acme [old] *" reads as a character class plus a star, no longer matches the literal "Acme [old] *.trashinfo", and the check reports that nothing arrived. Escaping the name for the filter is possible, but wildcard escaping is fiddly and easy to get wrong. I'd rather ask only for "*.trashinfo" and test each entry with startsWith(name) myself, which is a plain literal comparison.

The prefix test still lets other entries through, such as numbered duplicates. It probably did already, and the existing per-entry reading of the file should still decide which entry is the right one. That needs a look. The real-trash test should use a name with brackets and a star, then check the folder under files, the .trashinfo under info, and the percent-encoded Path line.